Exporting is slow: encoding the level's 256×256 texture pages as PNG through libpng's zlib takes most of an export's time, and the same holds for the pictures `tr4tool render` writes. I want page and picture encoding to be much faster without the files growing much, staying within about 15% of libpng's default output. The pages must still decode to the exact texels with their alpha.

EncodePagePng currently builds a png_image in PNG_FORMAT_BGRA, sizes the output buffer with PNG_IMAGE_PNG_SIZE_MAX so the page is compressed only once, and calls png_image_write_to_memory. The cost is zlib's deflate at libpng's default settings, run on each page an export writes. The frame writer has its own tuned libpng setup, with the "up" filter and zlib level 1. I would rather have one shared encoder than tune libpng twice. It uses the Paeth filter on every row, compresses with libdeflate at its fastest level, and writes the signature, IHDR, a single IDAT and IEND itself, with libdeflate supplying the CRCs. The page texels are in BGRA order, so the encoder swaps to RGBA as it filters. The frames are Qt RGB32, so they need a BGRX-to-RGB layout as well. Sizes PNG cannot hold, and a compressor that cannot be allocated, should fail with an empty png, which EncodePagePng already returns false on. Each thread keeps its own compressor, because allocating one costs more than compressing a page.

Without libpng, GltfExport can no longer use PNG_IMAGE_PNG_SIZE_MAX for kPagePngMax. The replacement is a constant: the filtered rows, 256 × (1024 + 1), plus 4096 bytes of slack for deflate's stored-block overhead and the container. The export test should still decode every page back to the level's exact texels, check that some transparency survives, and bound the total size at 115% of the 1,785,618 bytes libpng produced.